Negative amounts come out inconsistently in currency text. Depending on the locale, a debt may be printed in the accountants' bracketed form, such as "(125,00 zł)", rather than "-125,00 zł" as the office's workstations show it. Negative amounts should read with a leading minus sign in every locale.

Today CurrFormatFromLCID rounds the amount to two decimals with round2, turns the signed units into a double, and hands that to QLocale::toCurrencyString. The locale then decides how to show a negative value, and some locales use the bracketed accounting style instead of a minus. That is the root of the mismatch. I can't just strip brackets from the output afterwards, because each locale words negatives differently. So I'll format the absolute value of the rounded amount and, when shown.isNegative(), put locale.negativeSign() in front of the text. The sign comes from the rounded value, not the original amount, so something like −49 units that rounds to zero carries no sign. I'm assuming that is how round2 treats such a value, and it still needs checking.

The tests should check several cases. For 1045, the negated zloty amount should be "-" followed by the positive text. For 1033 it should be "-$12.50". Money::fromUnits(-49) should format exactly like Money(). I'm also relying on Money having abs() and isNegative() available, and that needs confirming.